Update runs today are started only by the user, and every run fetches every enabled source. For scheduled checks, a run should skip sources visited within the hour or backing off after failures. It should also report which run the schedule started. That way the window can end it quietly and give a notice instead of a box.

Today UpdateRun::start() takes no arguments. The worker calls fetch_all_sources with only the progress callback and the cancel flag, so every run fetches every source. Nothing after the run tells whether the user or a timer started it. I'm letting start take a map of waiting sources (id to next-visit time, as shown) and an automatic flag. Both default, so existing callers keep their behaviour. I store the map in waiting_ before the worker thread starts. The worker only reads it, so it needs no lock. automatic_ is UI-thread only, like running_.

I keep the flag readable after the run ends, through the end signal. The window's end handler can then choose between a notice and a box without tracking that itself. The worker passes the explicit RUN_TIME_LIMIT and STORE_WAIT_PER_SOURCE to reach the new waiting parameter. Tests should check that a source in the map is not fetched, keeps its place with waiting_until set, and adds no history row. They should also check that start() with no arguments still fetches everything and reports automatic() as false.